Several dialogs cannot use the parameter catalogue helpers as they stand. Lists can only be filtered by the flag at position 70 of funcion, yet some lists need another position, such as 68 for the receipt types of box 107 in catalogue "233". Looking up a list entry by code fails when the stored code is written with a leading zero ("06" against "6"). An empty code does not pick the blank entry. Description lookups keep trailing blanks. Slicing a funcion text shorter than the requested field should behave the way the database's substring does. These gaps make combos show the wrong entry or no entry.

Today descriptionByKey returns the slice of funcion for start and length, with no promise about trailing blanks. listEntries can only filter on position 70 through onlyFlag70. selectEntry takes a QStringList and compares the first `width` characters, trimmed, against the trimmed code, so "06" never matches "6". I am adding a field helper that cuts a funcion text the way the database's substring does: a field beyond the stored text is empty, and a field that runs past the end is cut there. Callers that hold a row in memory then get the same answer as a query would. descriptionByKey will drop trailing blanks. I am adding listEntriesWithFlag to take any 1-based flag position, with 0 meaning no flag. I keep the existing listEntries signature so current callers stay as they are, and it can probably delegate with 70 or 0. I am also adding entryTexts and a selectEntry overload on QList<ListEntry>, so callers no longer build the string list themselves.

selectEntry will compare numeric codes by value, and an empty code will select the blank entry. Tests should cover these cases: "06" against "6", an empty code with and without a blank entry, a field starting past the end, a field overrunning the end, trailing-blank trimming, and filtering at position 68. The call sites that map ListEntry lists to strings still need a look, to decide which of them should move to the new overload.